The source files don't share one layout. The parser puts a function's opening brace on the signature line, while the tokenizer puts it on its own line. Short one-line functions and `case` bodies are spread over several lines in some places and kept on one line in others. Access specifiers and trailing comments are indented and aligned differently from file to file. This makes diffs noisy and reviews slower. I want a single consistent layout across the expression sources and their tests, with no change at all in behaviour.

Right now the expression parser opens every function body on the signature line. It splits each `case` label from its `return`, so `GetPrecedence` and `IsOperator` run much longer than their logic needs. It also spreads the one-expression `IsRightAssociative` over three lines. The tokenizer file does the opposite for braces but still gives `IsDigit` and `IsLetter` a four-line body each. Its `DigitIn` packs each `if`/`else if` branch onto one line. The token header indents `public:` and `private:` by one space and aligns enum comments to the widest entry across the whole enum. None of this is wrong, but it is inconsistent enough that every edit invites drive-by reformatting.

I want one rule set applied everywhere rather than fixing individual spots by hand. Otherwise the next edit drifts again. The rules are:
- A function's opening brace goes on its own line.
- A function that fits on one line stays on one line.
- A `case` whose body is a single `return` sits on the label's line.
- A simple `if` without an `else` may stay on one line, but an `if`/`else` chain puts each body on its own line.
- A `for` loop's body goes on the next line, which the `lastPosition` loop in `Parse` does not yet do.
- Access specifiers sit at the class's indentation.
- Class braces stay attached.
- Trailing comments are aligned within each contiguous block.

Running the project's formatter over all the affected files, tests included, keeps this mechanical. It is more reliable than restyling by eye.

The main risk is that a pure layout change quietly alters something. I need to watch the test table in the parser tests, where long expected-RPN strings are split across adjacent literals. Rewrapping them must keep the pieces concatenating to the same text, including the space before `"ArrayCloseElement"`. The `switch` fallthrough groups must keep exactly the same labels in front of each `return`. The `DigitIn` chain must keep its `else` pairing once the bodies move to separate lines.

No new test is needed, because no behaviour is meant to change. The existing parser and tokenizer tests should pass unchanged, and they are the check that the reformatting is only cosmetic. That means the RPN cases, error positions, the `Precedence` table and the container bounds checks. It is also worth re-running the formatter afterwards to confirm it reports nothing left to change.